The font-face source does not follow one consistent layout, and neither do the parser, the font manager and their tests. Function bodies open their brace on the same line, trailing comments sit one space from the code, initializer lists are packed onto a single line, braced initializers have no inner spaces, and the code-page table and the family switch pack several entries onto each line. Reviews get noisy with whitespace churn. The wanted outcome is that this file matches the project-wide layout the other sources are being brought to. Behaviour, metrics and character-set results must stay exactly as they are.

Right now the file mixes habits. Free functions such as familyOf, hasTable, glyphTop and CharsetsFromCodePageBits, as well as the FontFaceData constructor, destructor and outlineMetrics, put their opening brace on the signature line. Trailing comments like "// Latin text" and "// namespace" have a single space before them. The kCodePageBits table crams up to four pairs per line with hand-aligned padding. The switch on sFamilyClass stacks several case labels and their return on one line. None of this is wrong, but it does not match the layout the parser, the font manager and the font tests are moving to in the same sweep.

The target style is clear from those other sources. Function bodies open their brace on a new line. A constructor initializer list breaks before the colon and puts one member per line with a leading comma. There are two spaces before a trailing comment, and braced initializers get inner spaces, so a list reads "{ ANSI_CHARSET }" and a rect reads "Rect { ... }". Long conditions break before the operator. Very short bodies may collapse onto one line, as isSingleByteCodePage does elsewhere. This looks like the output of a formatter, so I want this file to be exactly what that tool would produce. Hand-tuning it would only be undone by the next formatting pass.

I considered keeping the compact multi-pair rows in kCodePageBits, since they are easy to scan as a table. However, the formatter lays out a braced list with a trailing comma one element per line, and the font-manager test's cases table gets the same treatment. Fighting that with format-off markers would add a special case for little gain. One pair per line also makes any future bit mapping a one-line change. The same goes for the switch in familyOf: each case label on its own line, with the return indented under the group, is what the tool emits. It also reads fine, since the groupings 1–5 and 7 for roman, and 9 and 12 for decorative, remain visible.

The main risk in a sweep like this is an accidental semantic edit. The things I must not disturb are the exact bit numbers and charsets in the table, including the gap between 8 and 16 and the entries at 29, 30 and 31. I must also keep the serif range 11 to 13 that selects FF_SWISS, the panose[3] == 9 monospace test, the version >= 1 guard on ulCodePageRange1, and the fallback to ANSI_CHARSET in the constructor's three places. The initializer order of path then index has to stay in declaration order. Reflowing it onto separate lines must not reorder it.

Nothing else has to change for this file on its own. Header declarations, if they are being reformatted too, should get the same treatment in this sweep so the style does not diverge again. Whatever formatter configuration drives this probably needs a look to confirm it covers these options, such as brace wrapping, spaces before trailing comments and initializer-list breaking.

Since the behaviour must not move, no new test is needed. The existing font tests are the guard: family matching, widths agreeing with FreeType, empty-text size and surrogate pairs. The build must stay clean. A run of the formatter in check mode over this file should report no differences afterwards, which pins down that the layout is complete rather than half-applied.